Several console files each carry their own copy of the same "find the row in this constant table that matches" lookup: a word-matching template here, a digit-count finder and a config-setting finder elsewhere, and hand-written loops over the history steps and status tables. They differ only in the table and the test, and keeping them in step is a chore. I want one shared lookup used everywhere. While at it, the mode and paging handlers, and the register-command handler, should stop clearing the error code to NO_ERROR on their own, even for words they reject as not theirs.

Right now this file defines a findWord template that scans a table by exact equality on its word field, and switchMode and handlePaging use it on modeWords and pagingWords. handleSingleCommand does not use it; it loops over historySteps by hand because those rows match through a predicate, matches, rather than by word. Other files repeat the pattern with findDigitCount, findSetting and a loop in tableOfKind. Every one of them is "first row satisfying a test, or nullptr". A single template taking the table and a predicate covers all of them, including the history steps, so I write that once in a shared header and call it with a small lambda at each site. Keeping findWord and adding a predicate overload would leave two ways to do the same thing, so I drop it; the <array> include goes with it, as nothing here seems to need it any longer.

switchMode and handlePaging each begin by setting the error code to NO_ERROR, before they even know the word is theirs. So a word that ends in NotMine still overwrites the error code, and routing a word through several handlers resets it more than once. handleSingleCommand still sets NO_ERROR itself and keeps doing so. The reset in executeRegisterCommand goes too. I still need to confirm that whatever routes words to these three handlers sets NO_ERROR before calling them; otherwise a mode or paging word could leave a stale code behind.

Tests should check that every mode word and paging word is still found and behaves as before, that the undo and redo words still hit the right history step, and that an unknown word gives NotMine from both handlers. They should also check that a mode or paging word still ends with NO_ERROR once the full routing has run.